Several test sources and a helper no longer match the project's formatting style. Some lines run past the column limit, including the repeated wait for the sheet to become the active window, a long button-click connection, and rows of case tables, and one row of a case table is misaligned. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. These files should be brought back in line with the formatter's output, with no change at all to what the tests or the helper do, so that later edits show only real changes.

In the sheet window test, the call that waits until `QApplication::activeWindow()` is the sheet, using `tovtest::waitUntil` with `tovtest::kPatientMs`, sits on a single line that runs past the column limit. It appears in both `ReturnPressesTheFocusedButtonElseTheDefault` and `OpensWithTheFocusInItsFirstField`. The `QObject::connect` that records which button was pressed is over the limit too. In the cases table, the first row has one space too few after its first entry, so its second column does not line up with the rows below it. None of this is a bug. It just means the file is not what the formatter would write.

I will rewrite these lines exactly as the formatter lays them out. `ASSERT_TRUE` keeps its argument on its own indented line. The connect call breaks after the context object and aligns the lambda under the first argument. The table row gets padding so its columns line up. I am not raising the column limit or excluding test files from formatting. The same long wait call appears in the checkup panel and register frame sheet tests, so it is better to wrap them all the same way than to keep a second style for tests. Those files, the question-walking helper and the first-field helper need the same treatment in the same pass. Otherwise the next formatter run would touch them anyway.

The risk is changing behaviour by accident, for example by reordering the table, changing a lambda capture, or changing a condition while rewrapping `takesTyping` or `firstField`. I will keep every token the same and change only whitespace and line breaks. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should change nothing.